When a backup folder is typed as a relative name such as "backups", or as a folder that does not exist, the backup reports a misleading error about a read-only file. It should say plainly that the backup folder does not exist and ask for a folder given from the top of the drive. It should write nothing and should not remember the bad folder as the last backup path. Separately, opening a month stored under a folder with non-ASCII characters, such as "Été", must record that folder exactly as the system spells it, both in the title and in the remembered last block path.

The backup command (F8) opens a backup dialog and writes the month into the folder the user chose. When the user gives a relative name or a path that leads nowhere, the write fails. The failure is then probably passed through the same generic file-error path that assumes a read-only target, so the user is told something untrue about their file. A relative name is also ambiguous in itself, because it resolves against whatever the working folder happens to be, and that is not something the user sees. I want the folder checked before anything is written. If the folder is not absolute, or does not exist, the message should be "File Error: The backup folder <folder> does not exist. Choose a folder that exists, given from the top of the drive, such as /media/backup." After that the command stops.

I could make the relative name absolute against the month's folder or the working folder, as the command-line opener now does for the month itself. For a backup destination, though, silently picking a base folder could put copies somewhere the user never meant. Refusing with a clear message is the more honest choice. Creating a missing folder is also tempting, but a typo would then produce a stray tree of folders, so I refuse in that case too.

The bad folder must not be saved. I will check that "LastBackupPath" is still unset after the refusal, so the dialog does not suggest the broken value next time. That means the settings write has to stay behind the successful check, and it probably needs moving if it currently happens as soon as the dialog is accepted.

For the test I drive the real dialog. A zero-delay timer finds the active modal BackupDialog, fills its QLineEdit, and accepts. That requires the folder field to carry the object name "folder", which I need to confirm or set in the dialog. I make it a data-driven test with two rows: "backups" for the relative case and "/nonexistent/backups" for the missing one. Each row asserts that exactly one dialog was shown, with the full text. If any extra "saved" or read-only message appears, the test fails.

While I am here I am strengthening the existing open-a-month test by placing the file in a folder named "Été". That test then checks that "LastBlkPath" holds that folder's UTF-8 text, and that no dialogs appeared. If the frame builds the folder string with a local 8-bit conversion instead of UTF-8, this check catches it. If that conversion exists, I will switch it to a UTF-8 conversion at the same point where the last block path is stored.